When the game runs over sdl12-compat, a pad that is described with a controller layout gives no input at all. sdl12-compat only starts SDL 2's joystick part, and SDL 2 turns a pad's events into a controller's only while its controller part runs. Separately, every restart of the joystick subsystem to find newly plugged pads brings SDL 2's pad handling up from scratch. That takes about 5 ms, and up to a frame's time on a busy machine. Described pads should work, and these rescans should be cheap.

Today this platform's `PadSystem` keeps nothing running after SDL starts. `prepare` sets environment variables for sdl12-compat, such as the extra layout lines, and `controllerLayout` describes a controller layout. Nothing keeps SDL 2's controller part alive, so a described pad stays silent. Because `restartFindsPads` drives restarts of the joystick subsystem for hot-plug, each restart also tears down SDL 2's joystick part and starts it again, including udev and HIDAPI. If SDL 2 itself held the joystick and controller parts (`0x200 | 0x2000`) from the first frame to shutdown, its own reference counts would keep them alive across sdl12-compat's restarts. A restart would then only re-list the pads SDL 2 already follows.

We build against SDL 1.2 and cannot link SDL 2. So I reach it with `dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_NOLOAD)`. That only succeeds if sdl12-compat already loaded SDL 2, and it never loads it ourselves. I then call `SDL_InitSubSystem` or `SDL_QuitSubSystem` through `dlsym` and `dlclose` the handle, which just drops the extra reference. The work is guarded by `overSdl2()`, and any missing library or symbol is skipped quietly. The init's return value goes unchecked. I add `PadSystem::start` and `stop` to the shared interface, with empty bodies on the other platforms.

Init and quit have to balance exactly. `Gamepads` therefore renames `searched` to `started` and calls `start` once on the first frame. `close` calls `stop` only if `started` is set and then clears the flag. `open` currently calls `close` to drop the old pad, so that pad-only part moves into a private `closePad`. Otherwise every reopen would stop the held parts. A test should check that `start` and `stop` each run once per session. It should also check that `open(restart)` never triggers `stop`, and that a second `close` does nothing. With the controller part now held here, the other file that held both parts as `padSubsystems` is narrowed to the joystick part alone.